Document lists have no way to see documents deleted in the chosen days. Users want to list them too, greyed out. When those rows are shown, the footer's sums and counts must still cover only live documents, or the totals would be wrong.

Today the grid model's footer is built from every row shown. `sum` adds `value(r, column)` over all rows, in ten-thousandths for money or as doubles rounded to six decimals otherwise. The Count footer returns `rowCount()` whenever `shown_` is negative. Once a list mixes in greyed rows for deleted documents, those rows would swell both the totals and the count. The list form could try to subtract them itself, but the footer belongs to the model, so the model needs a predicate that says which shown rows to skip. I'm adding it beside the existing `setCellColors`, keyed by the row shown in the same way.

The predicate is optional, and with none set nothing is left out. Setting it clears `sumCache_` and emits `footerChanged`, so stale totals never survive. The list sets the predicate to empty when it has no deleted rows. Because the predicate works on shown rows, a test should check sums and counts both with a filter applied and without one. It should also check that clearing the predicate brings the full totals back.